The rule for how an open outage's end reads ("going on" vs "no checks since <time>") lives in two places: the shared report text and the history window, which swaps in its own translated captions. One decision with translatable words is wanted, so the window and reports cannot drift apart.

Today the header exposes `OutageEndOf`, which classifies an outage as ended, going on, or unwatched, and `OutageEndText`, which turns that into English. `HistoryWindow::EndText` repeats the same switch on the enum only to put in the "GoingOn" and "NoChecksSince" captions. The branching is duplicated, and the enum exists mainly to make that duplication possible. I'd rather have `OutageEndText` take the words themselves, held in a small struct whose defaults are the English texts, so report callers need no change. The window builds the struct once per `ShowOutages` from its captions and drops `EndText` along with the enum.

Edge cases: the time goes in where "%1" stands. A translation may leave "%1" out, and then the text is used as it is. Only the first "%1" gets replaced. An ended outage still shows its end time whatever words are passed. Tests should pin down the default English output, a German pair with the time placed inside it, and a template with no placeholder.